The charge limiter trusts its own memory too much. If another program, or a second copy of the controller, changes the charger mode, the controller never puts it back, because it remembers having written the right mode already. Settings changed from the preferences or from the command line are ignored until restart. Right after launch, before the battery has been read, it treats the machine as having no battery and hands charging back to the system. The command line should also be able to show what the controller would decide without changing the charger or the settings.

Today `evaluate()` decides and writes in one pass. Most branches call `applyMode` and then `show`. `applyMode` returns early when `appliedMode_` already equals the wanted mode, so the only record of the charger's state is the last mode this process wrote. The settings (enabled, limit percent, force-full, force-discharge) are read once in the constructor. `shared()` builds a function-local static over the standard defaults, the shared charger and the shared power store, and starts it.

The bugs come from these choices. If something else writes the charger, `appliedMode_` still matches, so nothing is corrected. If `setMode` fails, `appliedMode_` keeps the old value, even though a failed write leaves the charger in automatic. Settings written by another process never reach the controller. The battery provider also cannot say "not read yet". Before the first poll the store looks like a machine with no battery, so evaluate writes `auto_` and shows the no-battery state.

My plan is for `applyMode` to ask the charger with `smc_.readMode()` and skip the write only when the charger itself reports the wanted mode. A charger that cannot answer gets written. That needs a read path on `ChargeSMC` that reads the same keys the write path sets. On a failed write I reset `appliedMode_`. The hysteresis case at L−1 also relies on the remembered mode today. I'll have it prefer the charger's reading, fall back to `appliedMode_`, then to `auto_`. For the unread battery, I'll add a `known` flag to `ChargeBatteryState` that defaults to true, so other providers keep working. `batteryStateOf` sets it from whether the status text is still the dash placeholder. The controller does nothing while it is false. To follow outside changes, I'll connect to `UserDefaults::changed`, filter on the four keys, and re-read them through `publish`. That way the property signals fire only when a value actually changes.

For a preview that writes nothing, I could add a `write` flag to every branch of the current `evaluate`. That would scatter conditionals across about ten branches. A cleaner option is to pull the decision out into a pure `decide()` that returns status, optional description, detail, optional mode and a `fullChargeDone` marker. Then one `settle(write)` publishes the decision and, only when writing, applies the mode and clears the force-full setting. The optional description keeps the old no-battery behaviour, which left the shown mode text alone. A missing mode covers the unavailable-SMC case, where the old code touched nothing. Keeping the force-full clearing behind `write` matters: a preview must not end the override.

There are a few knock-on effects. Clearing force-full writes the defaults, which fires `changed` and reaches `followSetting`. The re-read finds the value already false, so it is harmless. `shared()` moves to the `SharedInstance` registry so the application core owns the instance. I still need to check that the core registers and starts the controller, since the old accessor started it itself. `ChargeSMC::shared()` changes the same way. The command-line charge command can then build a core, poll the store once, and call `preview()` or `evaluate()`.

Tests should cover these cases. A charger externally switched out of inhibit is written again on the next evaluation. A failed write clears `appliedMode_`. An unknown battery produces no write and no status change. `preview()` leaves the charger mode and the force-full setting untouched. A defaults change made from elsewhere updates `limitPercent` and the decision. At L−1, a charger that reports inhibit stays in inhibit.